The reduced snapshot's default size (500 by 320) and its allowed range (50 to 1000) are written out as separate literals in the settings, the session values, the snapshot size holder and the size dialog. They can drift apart. Each should be defined once and shared everywhere. Also, the session store's constructor should take its locale by const reference.

Today SessionValues starts snapWidth and snapHeight at 500 and 320. StoredSettings carries the same literals, and so do the snapshot size class and SnapshotSizeDialog. The min/max side constants sit in the settings header, even though they describe the snapshot, not the stored file. If one default changes, the others silently keep the old value. I'll put the defaults and range beside SnapshotSize, since that is where the size lives. The settings header includes that header, so the session header sees the constants through it. The dialog's kMinimum and friends become aliases, so callers keep their names.

The constructor currently takes QLocale by value and moves it. That is pointless for an implicitly shared type, so a const reference that gets copied into m_locale is simpler. The stale writeSettings comment also moves above its own declaration.

A test should check that the fresh defaults of SessionValues, StoredSettings and SnapshotSize still equal 500 by 320. It should also check that readSettings still clamps to 50 and 1000.